The end-to-end tests for the compare and report commands run the command-line tool more often than they need to. Each run starts a process, and several runs only check again what another run or another suite already checks. The suite gets slower and harder to read with no gain in coverage. Trim these tests to the runs that each pin down something of their own, and keep every behaviour that is checked now.

Right now TheSamplePairGivesItsShiftAndRate runs compare twice. The first run passes the two sample .mem files with an explicit --years 5 and checks that the JSON reports a shift_points of -37. The second run compares archive entries #1 and #2 and checks the years and the remaining life. The archive entries come from the same sample pair, so the second run should also give the -37 shift. I can move that check onto the second run, drop the first one, and merge the two comments into one.

BadInputIsRefusedWithAReason has a table of refusals. Three of its cases, a missing file, a garbage file and the tooMany file given to compare, exercise file-reading failures. These are probably the same failures the general CLI refusal tests hit through dump and stats, and the report row with tooMany stays in this table. Before dropping those three rows I still want to confirm that something else covers loading a missing or unparseable file with exit status 1. The single and locked rows stay, because they reach paths that are specific to compare.

The same pruning goes through the other suites. Redundant rows and the tool's own --help run come out of the CLI tests. Near-duplicate archive cases fold together, the two broken-filing tests become one table, and the GUI filter and like-previous checks merge into neighbouring tests. After the change the compare test should still pin the -37 shift, the years of 5.00 and a remaining life that is not null, all from the archive run alone.